When the game's install entry cannot be written, the folder the user chose for the game is lost, so the app asks for it again on every start. On Wine, a game installed in a prefix is never found on its own. Both should work.

The window test fixture builds a GameFolder from the install entry only. GameFolder is gaining a second source: a record kept in the app's settings file, which holds the user's choice when the entry refuses it. On non-Windows builds it also gains a Wine prefix search. The order of lookup is the record first, but only if its folder holds gp4.exe. The entry comes next. The Wine search runs only when the entry names no folder or an empty one. The fixture has to pass a ChosenFolderRecord built on settingsFile(). That way the form under test and the record share the same settings file the form already uses, and a test like unwritableEntryKeepsTheChoiceInSettings can check that the choice survives.

I leave out the Wine search here. The default parameter probably makes it optional. That keeps fixture runs from looking at the real home folder.